On GNOME, changing a rule's hotkey after the rule hotkeys are first bound never reaches the desktop. Clearing a combination, changing one, renaming a rule or removing a handler all fail to take effect, because GNOME's global shortcuts portal refuses a second binding in the same session. KDE accepts a rebind, so this only bites GNOME users, and it is silent apart from a warning. Changed hotkeys should reach GNOME too, without the old keys staying claimed. The fake portal in the integration tests must behave like GNOME so this path is covered.

The fake portal test peer currently answers every BindShortcuts call the same way. It records the list in m_binds and replies with the granted shortcuts. When CreateSession opens a session, it remembers the handle but does not export anything at that path. So the fake can only imitate a desktop that accepts a rebind in the same session, which is the Plasma-like case. It cannot show GNOME's behaviour, where a second binding in a session gets response 2. It also has no Session object, so a client that calls org.freedesktop.portal.Session.Close on the old handle would get an error. The test would also have no way to see that the keys were let go.

The registry is gaining a path for this: a response of 2 after a successful bind in the session drops the session, calls Close on the old handle, and rebinds in a fresh one. To test that honestly, the fake needs three things. It needs an opt-in mode that refuses a second bind per session. It needs a record of which keys each session holds. And it needs a real Close method that removes them. I'll add a third constructor flag, bindsOnce, defaulting to false so every existing construction keeps its behaviour. I'll key a QHash of held lists by session path, read from the first child of the BindShortcuts parameters. When bindsOnce is set and that session already holds a list, the response becomes 2 and the held list stays as it was. Otherwise the session's held list is replaced. The bind is appended to m_binds in both cases, so a test can still see that the refused attempt was sent.

For Close, I'll register a small org.freedesktop.portal.Session interface at each session path when CreateSession succeeds. I'll do it only when sessions open, since otherwise no handle is given out. The node info and vtable can be static, with the FakePortal pointer as user data. The handler removes the path's entry from m_held, bumps a close counter and returns an empty reply. I considered dropping held keys implicitly when a new session opens, but that would hide whether the client actually closes its old session. Leaking the old session is exactly what would leave GNOME's keys claimed.

The method handler runs on the bus thread while the test reads from the main thread, so every touch of m_held and m_closed goes under m_mutex. That matches how m_binds is guarded. Two new accessors expose the state: held() returns what the currently open session (m_session) holds, and closedSessions() returns the count. A closed path that is later reused would simply start empty again.

The tests should loop over both modes, rebinding and binding once. For each change (clearing a key, changing one, renaming, removing a handler) they should check that the latest list the desktop holds is the whole new list. In the GNOME mode they should also check that sessions increase and the old one is closed. In the other mode no session should be replaced. The old single-session rebind assertions move out of the first registry test into that new test.